In the photo filter strip, a filter's caption under its thumbnail can wrap onto a second line or spill sideways into the neighbouring buttons when the name is too wide. Each caption should sit on one whole line within its own button, ending in "…" if it doesn't fit.

Today FilterButton sizes its caption label as frame height minus 49 minus 16, with a floor of 17. It sets no line break mode, so a long name probably wraps or overflows rather than truncating. The fixed 17 is also not tied to the font. If the line height of the "kPublicCameraEffectSize" font is taller than that, even a single line gets clipped. So I'll read the font once and use the ceiling of its lineHeight as the floor instead of 17. I'll also set TruncateTail so an over-wide name shows its head and an ellipsis. I'm rejecting shrinking the font to fit, because the captions would then come out at different sizes across the strip.

The test needs a way to reach the label, so FilterButton gets an accessor for the caption. The test presents the screen and checks several filter indices, tracing each by its name from filterNameAry(). For each one it checks four things. The current layout has exactly one line. That line's width is within the caption's bounds. The suggested height fits the bounds height. The visible range has the expected length for that case. It also writes a screenshot so a person can eyeball the result.